Creating a bitmap-font label reads and scans its .fnt file from disk every time, only to find the page image name, even after that font's description has already been parsed and kept. Scenes that build many labels in one font pay for the same file read again and again, and a label cannot be made if the file has since gone away. Later labels of an already-loaded font should get the page name and glyph data without touching the file, and should look the same as the first label.

Today initWithString calls atlasNameFromFntFile, which runs readFntFile and FNTPageFileFromText on the raw text and resolves the result with FileUtils::fullPathFromRelativePath. Only afterwards does it call FNTConfigLoadFile, whose header comment says the configuration is parsed once and kept for the process. So the parse is cached but the page name is not part of what gets cached. Every label still reads the file once more, just to get that one name.

I want the page name to live on BitmapFontConfiguration. I'll add a pageFile field and fill it in configurationWithFNTFile from the text already in hand, before parseConfigText. Then initWithString can load the configuration first, take the page from it, and reuse that same Ref for configuration_ rather than calling FNTConfigLoadFile twice. atlasNameFromFntFile goes through the same path, so both entry points agree. A small shared helper returns an empty string for a null configuration or an empty page name, which keeps the existing empty-pageFile branch working. I store the name as the description gives it and resolve it to a full path each time it is used. That keeps path resolution where it was, rather than freezing a full path into the cache.

The test should build one label from a written test font, delete the .fnt file, and build a second label of the same font. The second label must still exist, share the first one's texture, and have the same non-zero content size. That shows the glyphs and the page both came from the cached configuration.